URL lists in LookupTableDB databases can be missed when a request path is written in an unusual but equivalent form. "//bad", "/./bad" and "/x/../bad" all reach the same resource on an origin server, but today none of them matches a "/bad" entry in a url, full_url or url_simple_check table. The keys should be built from the path as servers read it, while the forwarded request stays untouched. Separately, regex: tables currently rely on c-icap's matcher, and a very long URL can bring a child down. These tables should keep working and be walked like the other table types, with their matching bounded.

Today the walk builds keys in place. It ends the URL text at each cut, searches, and then puts the character back. The only time it copies the URL is to drop the host's port, because table keys cannot hold ":". The path goes into the url, full_url and url_simple_check keys byte for byte, so repeated slashes and "." or ".." segments give keys that no list entry equals. My fix is to normalise the path first, following RFC 3986 5.2.4 and also collapsing runs of "/". A cheap scan, path_needs_normalising, decides whether that is needed at all, so ordinary URLs keep the in-place walk with no copy. The query stays as it is, and "%2f" stays encoded so it never acts as a separator. The request's parse has probably already decoded "%2e", and that is worth confirming.

There are edge cases to handle. A ".." at the root must not climb above the path's start. A path ending in "/", "/." or "/.." keeps a trailing "/". An empty result becomes "/". The walk's caps must still apply to the normalised path.

For regex: tables, I don't want to call ci_lookup_table_search. The service will read and match them itself under limits, declared through regex_table_db_open and regex_table_db_close. try_key dispatches to the regex search but shares the filter and matched_length handling with the other types. The header comments need updating to describe both changes.

Tests should check that "//bad", "/./bad" and "/x/../bad" hit a "/bad" entry, and that "%2f" does not split a path. They should also check that a long URL against a regex: table answers without killing the child. A benchmark row for a path that needs normalising will show what the copy costs.